The game's unit tests have grown into many small cases that each re-check a sliver of what the whole-game scenarios already walk through, and some rules are asserted twice in different places. Every wording or rule tweak now means editing several near-identical tests. I want a leaner suite built around a few end-to-end scenarios. It must still guard three things: only the first click of a game removes a piece, slow games can score below zero, and the clock stops at its limit. Redundant one-liners can go.

Today the file has two tests for refused and accepted drops and for drag feedback, a full-game scenario, a slow-game scenario, and a separate clock test. Drop::RulesInTheirOrderLeaveTheBoardAsItWasWhenRefused checks the refusal order (OwnHole, Occupied, Invalid), that the board, PegsRemoved and DragSource are untouched after a refusal, and what a successful jump reports. DragOver::RefusesEmptySourcesAndFinishedGames checks each DragOver result. The clock test builds its own game just to reach the 32767 ceiling. The slow-game test already builds a game with one piece left and a long clock.

The problem is overlap, not a bug. Game::FromTheOpeningRemovalToGameOver drives real moves until the clock stops, so it already goes through successful jumps and scoring. The clock test repeats the setup of the slow-game test. I'm trimming the same way in the piece-setting and champion tests. There the file-byte checks and the allowed-initial checks go, and the tests that create, read and rewrite real files stay.

My plan is to keep the two scenario tests and fold the few guarantees I care about into them, not to rewrite the small tests. The "only the first click removes a piece" rule moves into the full-game scenario as an ASSERT_TRUE on the first openingRemoval and an EXPECT_FALSE on a second one. That keeps it next to the flow it belongs to. The clock ceiling goes into the slow-game test, which I rename SlowGamesScoreBelowZeroAndTheClockStopsAtItsLimit. It starts with EXPECT_FALSE(clockTick(game)) before any removal to show the clock doesn't run before the game starts. Then it runs 400 ticks and checks the time caption, score caption and game-over text. After that it sets ElapsedSeconds to 32766, expects one more successful tick, then a refused one, and checks the value stays at 32767. Reusing the same game is fine, because the ceiling logic shouldn't depend on how the seconds got there.

A few assertions were redundant, so I'm dropping them. Score == -50 is already covered by the "Score: -50" caption. The ElapsedSeconds check right after the last successful tick is covered by the check after the refused tick. I also drop the exact 25 - 32767 score at the ceiling. That one isn't implied by anything left, so I'm accepting the lost coverage.

The real losses are the refusal-order check, the board-unchanged-on-refusal check, the jumped-hole report and the DragOver results. Before I delete them I want to look at whether other tests or the game's own callers exercise move refusals and dragOver. If nothing does, the deletion still leaves a gap in coverage.

The merged slow-game test must still pin down four things: no tick before the opening removal, negative scores shown with the sign in the caption, singular "piece" in the game-over text, and a clock that counts up to 32767 and then refuses. The full-game test must show that a second openingRemoval is refused.